Each of the screen benchmarks (the status list, the report and the monthly graph) carries its own copy of the same plumbing. Each one creates an encrypted bench database, applies the schema, runs its inserts inside a transaction, reopens the database, sets up QApplication and a temporary directory, and drives Google Benchmark. Each also keeps its own two-digit date helper, and the status list bench keeps its own bare-query timing loop. These copies drift apart and bury the part that matters in each bench, which is its data. I want each bench to state only its rows, its setup and its timings. The numbers it measures must not change.

Today the status list bench's `MakeBenchDatabase` does the whole job itself. It calls `DBCreateDatabase` with the bench key and opens a `DbConnection`. It runs `SchemaDDL()`, builds one SQL string wrapped in BEGIN/COMMIT, executes it, closes the connection, and finally calls `DBOpen`. `main` builds a `QApplication` and a `QTemporaryDir` and creates QVDB0010.MDB in that directory, printing to stderr on failure. It then resets the condition record, sets `CondDateKind = DateKindShip`, runs the benchmarks and calls `DBClose`. The report and graph benches repeat the same create, schema, transaction and reopen sequence, and the graph bench repeats `Two` too. That duplication is what I want gone.

I'll move the shared pieces into one header, BenchDb.h, that every bench includes. `MakeBenchDatabase(path, connect, sql)` does the create, schema, transaction wrapping and reopen, taking only the bench-specific inserts. `Two` moves there so the status and graph benches stop defining it. `BareQuery(state, sql, expectedRows)` holds the read-every-field loop and the row-count check. `RunScreenBenchmarks(argc, argv, makeDb, setup)` owns QApplication, the temp directory, the error message, benchmark init and run, and DBClose. Each bench then keeps only its data builder, renamed `MakeStatusDatabase`, `MakeReportDatabase` and `MakeGraphDatabase` so the name says whose data it is and doesn't clash with the shared helper. A test base class wouldn't fit, because these are standalone benchmark executables. A plain header with free functions keeps each `main` a one-liner.

The builders no longer add BEGIN and COMMIT themselves. The helper has to wrap them, or the inserts run row by row and setup gets slow. The status builder starts from an empty string. The report builder starts with its customer and product inserts in place of the old leading "BEGIN;". The setup callback returns bool, so the helper can bail out if a screen's preparation fails. For this bench it just resets the condition record and sets the ship date kind, then returns true. The database file name and the order of setup relative to DB creation are inside `RunScreenBenchmarks` now. I need to confirm it still creates the database before calling setup and closes it after the run. The graph bench also has its own `workDir()` returning a `QTemporaryDir&`, so I should check that it still gets the QTemporaryDir include once I stop including it directly.

`BM_BareQuery` keeps its semantics through `BareQuery(state, BuildStatusListSql(), kRows)`. It opens a snapshot recordset, touches each field with `DoNotOptimize`, counts rows, skips with an error when the count isn't `kRows`, and sets items processed. The shared version has to match exactly, including the `RsMoveNext` break and `RsClose`, or the lines-per-second figures in this and the other benches shift.

The other benchmarks in this file, `BM_QueryAndRows` and `BM_OrderReadPerLine`, and their registrations stay as they are. They still need `benchmark::State`, so BenchDb.h must pull in benchmark.h. They also need bDAO and Schema declarations, which the header should include since the direct includes go away. `<string>` stays for the data builder.

Benches aren't unit tests, so the check is running each binary offscreen and confirming no "wrong row count" error and no setup failure. A failed database build should still exit nonzero with the message. Items per second should stay in the same range as before. The related test fixture changes to shared detail-line helpers go along with this, but they touch tests, not these benches.